The test fake of the dialog window has no way to answer two new questions the grid dialog now asks. The first is whether the user typed into a field since the program last set its text. The second is running work once the user pauses typing. Without that, the dialog logic that depends on typed fields and deferred updates cannot be tested. The fake has to behave like the real window.

The DialogWindow interface is gaining IsTyped and WhenPaused. GridFields uses IsTyped to tell a step the user typed from one the program filled in. The Win32 window answers IsTyped from the edit control's modify flag. That flag is set by typing and cleared when the program sets the text. It runs WhenPaused work from a timer after a short pause, and a later call restarts the wait. FakeDialogWindow must implement both, or it no longer compiles against the interface.

For IsTyped I keep a set, typed_. Type() adds the field to it. SetControlText removes the field only when the new text differs from what the field shows. This mirrors the real window, which skips the set when the text is already the same, so the typed flag survives. For WhenPaused, the fake has no message loop and no timer, so it runs the work at once. Tests then see the deferred update synchronously. Tests should check three things: typing marks a field, setting a different text clears the mark, and setting the same text keeps it.